When a user taps Save on the book screen or the optimisation screen, the file is written but nothing tells them where it went, or whether anything was written. After a successful save, show the path of the file just written next to the button.

Today cbt_SaveClick asks for the write-storage permission, and permissionResult then calls saveShownBook or saveShownList. Whatever those produce is thrown away, so the Qt views have no way to learn what was written. I am making saveShownBook return the path it writes, and I probably need the same for saveShownList. CalculatorWindow will keep that path in a member and expose it through savedPath(). cbt_SaveClick clears it first, so a refused permission, a failed write (an exception), or nothing to save leaves it empty. The header needs <filesystem> for this.

I could have passed a callback into the window, but a plain getter fits better. On a desktop the permission handler runs before request() returns, so the view can read savedPath() right after dispatching the click and hand it to a small note helper that stays quiet when the path is empty. Tests should pin down the path for the detailed book and for the summary table, and an empty path on refusal and on a write failure. A retry that succeeds should set the path again.